The text editor has no undo. Committing an edited entry, changing an entry's type, or running Convert all change the document, and none of them can be taken back. Convert does not even mark the document as modified. I want each such change to be a single undoable and redoable step. Undoing back to the saved state should clear the modified flag, and a commit that changes nothing should not add a step.

Right now every path that changes the document mutates `state_.Document` in place and then does its own bookkeeping. `chooseType` sets `EntryType`, swaps the background, sets `Modified`, enables save and emits `documentChanged`, then fixes the menu checks and the front colour. `Timer1_Timer` calls `CommitEditedText`, resets the captions and marks the document modified. Convert leaves `Modified` false, and the test calls that "no change to save". Adding undo to each handler separately would copy that bookkeeping yet again. So I route every edit through one helper, `applyEdit`, which takes a label and a lambda that mutates a `TextDocument`. It pushes a step onto a `QUndoStack` and derives `Modified` from the stack's clean state. Convert then becomes a normal step like the others.

The edge cases are a commit that leaves the text unchanged, which must not add a step, and an undo back to the saved state, which must clear `Modified`. Because the document is now dirty after a conversion, opening another file raises the unsaved-changes prompt, so the test answers No first. The test has to pin down that Convert marks the document modified, that undo restores "a bat" and clears `Modified`, that redo brings back "b abt", and that the stack count stays at 2 after an unchanged commit.